The command line and the studio disagree about what a phase in degrees means. In the studio, a feed's phase is the angle of its current, so a lag reads as negative. The command line reads and reports it with the opposite sense, and a cardioid set up the same way in both beams in opposite directions.

A second problem: a pair of horizontal wires over ground radiates nothing along the horizon. The directivity there comes out as minus infinity, which prints as "-inf dBi" in text and is not a valid number in JSON.

Both faces should read phases the same way. Directivity along the horizon should say why it has no value instead of printing a meaningless number.

Today the CLI treats a positive degree value as a lag. The excitation test shows this: "2:phase=90deg" stores a quarter period and beams the cardioid towards that element. The studio shows the current's phasor angle instead, where a lag is negative. I am making the phasor angle the only meaning, in `--set`, in the report's degrees and in the studio's table. I route the conversions through the shared helpers `PhaseFromDegrees` and `PhaseDegrees` so the two faces cannot drift apart again.

I keep the file's value in periods exactly as stored. The JSON should carry both the periods and the degrees. A script that already reads periods keeps working, and the degrees match what the studio shows. Degrees get normalised into the half-open range above -180 and up to 180. That way a half-period feed reads 180 and never -180, and 270 never appears. For the four-square the expected angles are 0, -90, -90 and 180. I compare them modulo 360 and separately assert the range, so that the 180 case is pinned to the upper bound. The text report should print the same angle, for example "phase -90.00 deg", beside the current in amperes.

For horizontal wires over ground, the field along the horizon is exactly zero. Taking the logarithm gives minus infinity, and that flows straight into the printers. I don't want to clamp it to some floor, because that would be a fabricated figure. Instead the directivity becomes absent. The text prints "directivity: none" with the reason, the JSON writes null, and every sweep row does the same. The peak directivity still exists and stays a real number, because the array does radiate upwards. I also need to check the CSV sweep writer and the report pictures, since they probably handle this value separately.

Tests need to pin down several things. The four-square's feed angles, their range, and that the periods equal the file's own. The text line with -90.00 deg. For the dipole pair over ground at length 0.48: the reason line, no "inf dBi" anywhere, a null `directivity_dbi`, a `peak_directivity_dbi` above 7, and null in each JSON row of a height sweep from 0.25 to 0.5. The existing cardioid test in the excitation file flips to -90deg. A studio-agreement test checks that -90 beams east and +90 beams west in both faces.